The work buffer, image buffer, parameter buffer and their sizes are loose globals spread across the code. Group the shared image-buffer state so each use is clearly tied to it, and give every edition one place that holds and resets it. Behaviour must not change.

Right now Digest checks the bare globals pBuff and gBuffSize. It returns false when the buffer is null, or when gBuffSize is smaller than at plus kPieceSize, where at is kPieceAt or 0 depending on gHooks->ImageInWorkBuffer(). Otherwise it hashes the file into pBuff + at. The five globals are being folded into one constinit gImage object that ResetBuffers and each edition's startup and teardown now write. So every reader must go through gImage.pBuff and gImage.gBuffSize. Keeping the old names as aliases or references would leave two ways to reach the same state, and that defeats the grouping. The member names stay as they were, so the edit is purely mechanical.

The null check and the size comparison stay exactly as they are, including the offset at kPieceAt. Other readers of pText, pParam and gTextSize probably need the same treatment, and the build will flag any I miss. A test should pin two cases. First, Digest fails when gImage.pBuff is null or the buffer is too small for at plus kPieceSize. Second, it hashes at the right offset in both modes of ImageInWorkBuffer().